If a table or index name turns out to be a FIFO, or a link to a device such as /dev/zero, opening it in this table layer can hang. A FIFO waits for a writer, and a device can be read without end. This happens whether the table is opened read-only or writable, and when an index is attached. Such files should be refused straight away with an error that names the file and says it is not a regular file, so that the program never stalls on one.

Today both File::open and openFile call ::open directly, with O_RDONLY or O_RDWR plus O_CLOEXEC. A FIFO with no writer blocks inside that call. A symlink to /dev/zero opens fine, and then the header or index read would just keep getting zeros. Neither path checks what kind of file it got, so the only errors they report are NotFound or a generic "cannot open" carrying strerror text.

I want one shared helper that both openers call. It opens with O_NONBLOCK so a FIFO returns at once. It then fstats the descriptor and closes it if the target is not a regular file. Checking with stat on the path before opening would leave a race, and it would not stop the open of a FIFO from blocking. To carry "not regular" back to the callers I close the descriptor and set errno to ENODEV. Both callers then map ENODEV to an IoError whose reason reads "not a regular file". Once the check passes, the helper clears O_NONBLOCK with fcntl, so later reads and writes on a real file behave as they did before. If fcntl or fstat fails, the helper keeps that errno instead. The attach-index path probably goes through one of these two openers, but I still need to confirm that.

The test makes a FIFO and a /dev/zero symlink under .dbf names. It opens each one both read-only and writable, and checks that the status names the file and that its reason says "not a regular file". It also checks that attachIndex on a FIFO named items.ntx fails with the same text. The opens and the attach run under a Deadline, so a regression shows up as a timeout rather than a hung test run.